The kernel needs native stores, tanks and transfer commands. A process must be able to wait on them and withdraw from them the same way it does with facilities. Their monitors need names derived from the buffer's name. Their requests must be built with the correct defaults even when a kernel type has no constructor of its own.

Today kernelNewRequest always calls the type's own tp_new with an empty tuple. That is wrong for a kernel type that extends a core request type but defines no constructor, because its default fields and identifier come from the core type's constructor. processNew already works around this by calling core->timeRequestType->tp_new directly with its own static empty tuple. Store and tank waiters will need the same thing. I'll give kernelNewRequest an optional base parameter, defaulting to NULL, and call base->tp_new(type, ...) when it is set. Existing callers stay the same except timerNew, which passes the time request type as base, and processNew can use the shared helper instead of copying it.

The facility code also has a private suffixed helper for building monitor names like "name wait". Buffers will name their monitors the same way, so I'll move it here as kernelSuffixed and keep its behaviour unchanged: a new reference, or NULL if either the string creation or the add fails.

Tests should check three things. A Process still has its default fields and its identifier. A condition timer still behaves as before. Facility monitor names still carry the same suffixes.